When the link to the controller cannot open (the port is missing, another program holds it, or the link mode is unknown), uploads and other operations fail without a clear reason. The log can even imply the port was opened. The engineer should see, in the error prompt and in the log, a plain message that names the real reason.

Today the open failure in the upload path seems to reach the user only as a bare false or a generic failure. Whatever comes up from the link layer, the user does not learn that the mode is unknown or that the port is held elsewhere. I want the link to remember why its last open failed, as a kind plus the system's own text. That record gets turned into one Russian sentence that uses the settings to name the port or the mode. The upload, the file exchange listing and copy, and the command line then all show that same sentence. The alternative is for each caller to build its own wording, which would drift apart between callers.

For the upload test, setting LinkMode to 9 is the simplest failure to trigger, because it needs no real port. The test should pin the exact text "Не удалось открыть связь: неизвестный режим связи LinkMode=9 (0 — COM-порт, 1 — UDP)". It should check that this is the only error shown in the prompt and that it is also the last log line. That proves the log does not go on to claim the port opened. The upload must still return false. The file exchange test needs the same message, and the CLI test the same wording for LinkMode=7. The UDP and serial tests cover the PortInUse and NoSuchPort wording, including the COM7 name an engineer knows.